Each row or circle of holes is capped on its own, but a job can still produce billions of holes from a program made of thousands of huge rows. The holes from all rows and circles in one job need an overall cap. When the cap is hit, the job should say so once.

JobState already holds the job's diagnostics and counts the ones left out past kMaxDiagnostics, but nothing counts pattern holes across the whole job. Each row pattern is bounded, so one huge row is fine. The trouble is many of them: the bound multiplies by the number of rows, and the drawing can grow without limit. I want a job-wide count on JobState: a default share of two million, which no real panel nears; a mutable maxPatternHoles so a test can make it small; and a counter of holes made so far. The per-pattern bound stays where it is. Keeping the count on the job state rather than in each translator means the Ev and ISO paths can probably share it. Those code paths still need a look so both check and increment it.

The test should set the share to 2500 and run ten huge rows in each dialect. It should then expect 2500 circles from the rows plus the one ordinary hole after them, which shows the cap stops only pattern holes. The diagnostic "more than 2500 holes in rows and circles of holes" should appear exactly once, with no newline in the text.